Right now the expected request sequence for a whole-image write, up to the set-up marker, is built inside the WriteImage test fixture, so no other test can use it. Connecting from the window is getting real tests and will also need to check a full image transfer. The expected sequence should be available to any test from one shared place, and it should stay the same as it is now.

Right now the fixture's every_item_but_the_marker takes parameter_image() and builds the request list by hand. It goes through the parameter words from 63 down to 1. Then it does the 16 extra words, each as a Q / 4 / 7 triple at its table slot. After those come the twelve 2D map entries, then the 3D map for 7 columns by 12 rows, where each row is paired with its even-aligned neighbour. Last come the 17 axis points, the 6 gas values and the 5 gas points. Nothing here is fixture-specific except where the image comes from.

Other test files will soon need this same sequence, probably the connect tests. Copying it would let the two versions drift apart, so I'm moving the builder into the shared expected namespace. There it takes the image as a parameter, sitting beside param, map2d and operator+. That header then has to include link/parameter_image.h. The fixture method becomes a one-line call with parameter_image(). The order and contents must match exactly. The existing WriteImage tests should keep passing unchanged, and that is the check that nothing drifted.